When the gate is launched with one of its standard streams closed, or its output reader goes away, it misbehaves. The pipes it creates for the checker can land on descriptors 0 to 2 and get crossed when handed to the child. A SIGPIPE can also kill it before it cleans up and reports its exit code. Process start-up should guard against both, and the test suite should cover this.

Right now init_process only resets SIGCHLD to its default, so that a parent which ignores it cannot hide the checker's exit status. It does nothing about SIGPIPE, whose default action ends the process the moment a write hits a closed reader. It also leaves closed standard descriptors closed, so the next open or pipe call takes the lowest free number, which may be 0, 1 or 2. I'll ignore SIGPIPE in the gate itself, since children get the default back. For each of descriptors 0 to 2, I'll check with fcntl F_GETFD whether it returns EBADF, and in that case open /dev/null read-write. Opening returns the lowest free descriptor, so walking in order from 0 fills each gap in place. A simpler dup2 scheme isn't needed for that reason.

The POSIX test should close stdin and call init_process. It should then check that descriptor 0 is now the null device by comparing st_rdev against a stat of /dev/null. After that it restores the original stdin and checks that SIGPIPE's handler reads back as SIG_IGN. Finally it resets SIGPIPE to default so that later tests aren't affected.